When the recoil patterns are written while the mouse sleeps behind its receiver, the write fails as unreachable and is then lost. Nothing sends the patterns again when the mouse wakes, unlike the DPI record and the button and macro table, which are resent on wake-up. The user has to notice and write again. The recoil patterns should wait for the mouse and reach it on its next wake-up without user action, the same as the rest. The end-to-end test for a sleeping mouse should cover this and should not break when the mouse's item is hidden during sleep.

Today MouseLogic::WriteRecoil builds the image, hands it to the hardware and posts the status back. It stores that status in lastStatus_ and calls done. For the record there is writePending_, and for buttons and macros there is keysPending_. OnLinkAwake reads those flags and writes again once the receiver reports the mouse awake. Recoil has no such flag. A kStatusUnreachable from WriteRecoil is passed to the caller, and after that nothing remembers that the patterns never arrived. That gap is the whole bug.

The smallest fix follows the keys pattern. I add a recoilPending_ member beside keysPending_. In the posted completion, where lastStatus_ is already set, I assign it as status == kStatusUnreachable. Assigning instead of only setting it matters: a later write that succeeds, or fails for another reason, clears a stale pending flag and does not leave a useless resend queued. A build failure gives kStatusDeviceFF, which is not a sleep problem, so it is rightly not retried. In OnLinkAwake I clear the flag and call WriteRecoil() with no callback, as keysPending_ leads to WriteKeysAndMacros(). If the mouse falls asleep again before that resend lands, the same rule sets the flag again, so the retry repeats by itself. I also extend the header comment on WritePending so it names the recoil patterns.

I could make the caller retry instead, for example the panel. But every other deferred write already lives in MouseLogic behind OnLinkAwake. Keeping recoil there keeps one wake-up path and serves every caller, including any route that calls WriteRecoil.

The end-to-end test ThroughTheReceiverAndWhileTheMouseSleeps needs rework. While the mouse sleeps, the receiver's online check may hide the mouse's item at any moment. Then the "ui set"/"ui check" routes, and Settle's lookup through Mouse(), can fail or wait on nothing. So while the mouse sleeps I call the panel's handlers directly, device_->OnDpiSlider(0, 30) and device_->OnDpiSelect(2). The routes call the same handlers, so coverage stays the same. Settle takes device_ when it is set and falls back to Mouse() otherwise. It also waits a short moment after the job queue drains, so posted completions have run before the test checks them. For the asleep hint, isVisible is wrong while the parent may be hidden, so I check isHidden on the widget itself: not hidden while asleep, hidden after waking.

I also fold the button case into the same sleep period rather than a second sleep cycle. While the mouse is unreachable, the DPI change, the stage selection, a key assignment via "keys mouse set 4 0x20 0 0x05" (whose write must answer with an error) and a direct WriteRecoil all happen. The test checks that WriteRecoil reports kStatusUnreachable and that the firmware's RecoilMemory does not yet hold 0xAA at offset 0. The stage and key must also be unchanged on the mouse.

After SetMouseReachable(true), the test waits up to 10s each for the DPI step 30, then checks selected stage 2, the asleep flag clearing, and the hint hidden. It then waits up to 10s each for TableCode(4) to equal the keyboard code and for the recoil memory check to pass. That pins down that all three deferred writes fire from one wake-up with no user action. I am assuming the real recoil image starts with 0xAA; I still need to check that against the image WriteRecoil builds.